When the user stops a POP3 fetch while a message is arriving, today's code breaks off the retrieval between two receives. The session is then probably given up without a proper QUIT. The server undoes every deletion of that session, so messages that were already stored locally stay on the server and come down again on the next fetch as duplicates. A stop should start no further retrieval, but should finish the step in hand. The message on its way should be taken whole, and QUIT should be sent and answered so the deletions hold. All of this must fit within a bounded grace time, so a stop never hangs.

Right now the connection holds a const std::atomic<bool>* set through SetStopFlag, and Stopping() just loads it. That check only runs between receives. While it waits in ReceiveMore or SendCommand, the only bound is the replyWait deadline, so a raised flag cannot wake a blocked wait. Once the check does see the flag, the message in hand is dropped midway. For POP3 this is the wrong way to stop. Deletions commit only on QUIT, so an abandoned session undoes the deletions of everything stored so far in it.

I want to replace the flag with a shared stop signal that carries a grace end, the same signal the SMTP side is moving to. Every wait then goes through a tcp::StopWatch. The SMTP connection aborts most waits on a stop and keeps the grace only for the end of data, or for every wait when it hands mail over to the local server. POP3 needs the finishing behaviour throughout. So a private Watch() always returns OnStop::Finish. A wait woken by the stop goes on, but only until the grace end. RetrieveMessage checks Stopping() before it asks for anything. After a stop it returns null and leaves the session open, so the caller can still send QUIT. Stopping() moves out of line and asks the signal whether it is raised, so the header only forward-declares StopSignal. It includes smtp/TcpSocket.h for the watch types and no longer needs <atomic>.

There are edge cases in the TLS paths. A TLS write that the stop wakes has to be taken up again with the same bytes, because a command is one record and the library expects that. A TLS read woken by the stop likewise continues without the stop, bounded by the grace. A handshake that the stop interrupts should simply fail, because nothing is in hand to finish yet. Its wait is the time left to the earlier of replyWait and the grace end, clamped to be at least zero. Connect also gets the watch, so a stop during connect lets it go on only until the grace end. Every caller that used SetStopFlag has to pass the signal instead, and its owner probably needs a look for where the grace end is set.

Tests should pin down several cases. A stop raised mid-message should still store that message whole and unstuffed. The session should then send QUIT and get its answer. RetrieveMessage called after a stop should send no RETR and return null. A server that stalls past the grace end should see the wait end at the grace, not at replyWait. With no signal set, behaviour should be as before.